Row slabs always ask for large pages unless MORVEL_SMALL_PAGES is set. On a virtual machine that has handed its free memory back to its host, a fresh large page can cost several times the ordinary pages it replaces. That makes slab mapping slow for part of a load. Slab mapping should adapt to whichever page kind is actually cheaper at the moment, and it should behave the same way as the store's other fresh blocks.

Today mapAligned builds its own VirtualAlloc2 call with a MEM_ADDRESS_REQUIREMENTS parameter for SLAB_BYTES alignment. It ORs in largeblock::pageFlags(), which is MEM_LARGE_PAGES unless MORVEL_SMALL_PAGES is set. That is a fixed choice per process. The cost of large pages can change within a single load: they are dear while the host reclaims memory and cheap when memory was freed a moment ago. A per-process flag can't follow that.

The page-choosing logic now lives in largeblock::mapFresh. Each thread touches the first large page of a block, times it, and compares it with a one-off measurement of faulting the same span of ordinary pages. After a dear large page, the thread maps its next blocks on ordinary pages, starting at 16 and doubling, up to 1024, each time large pages are dear again in a row. The null-on-failure contract stays: callers like mapSlab still check for null. The zero-filled guarantee still comes from the system. Slabs are still given back with VirtualFree, which is what mapFresh's blocks expect. A test should check that the returned pointer is SLAB_BYTES-aligned and zeroed, whichever page kind gets picked.